In the editor with two machines side by side, clicking inside the other machine while placing nodes does not move node placement into that machine. The click position is taken relative to the current machine, so the node goes to the wrong graph. When the user clicks in the other machine, placement should continue there and the next node should land where the user clicked.

Today node_tracker converts the event to graph coordinates once, at the start. A left press has two paths. While naming, it ends naming and records the press. Otherwise it just records the press. On the release, place_node runs with coordinates computed against the current g. Neither path asks which machine sits under the pointer, so the node is added to the wrong graph. I want one place that handles every left press, whether naming is active or not. It turns feedback off, ends naming, and then asks editor_hooks.switch_machine_under whether the pointer is over another machine. If it is, I recompute x and y with graph_x and graph_y, because the origin has changed. A hook keeps the tracker free of the window code. When the hook is null, behaviour stays as it is, since end_naming is presumably harmless when no name is being typed (this still needs a check). The release branch then only places the node.

The test sets up this hook, places a node in the left machine, and then clicks in the right one. It should check four things: g becomes right, right gains exactly one node, the newest node has x equal to 300, and typing still works with a redisplay of the canvas. At the end it clears the hook.